Creating a variable can hand a pooled spare record to a list that does not hold fixed-size keyed variable records. Such a list may have a different node size, be unkeyed, or allow variable-size nodes. Variable creation should only reuse pooled records for lists whose layout matches those records. Any other list should fall back to the normal allocation path and stay correct.

Today make_variable takes a record from g_spare_records and passes it to EXMAKVARIN. It does this whenever the spare pool is non-empty, the list is non-null, the list is not the global list, and its heap is variable_heap(). Matching the heap is not enough. A list on the variable heap can still have a node_size other than sizeof(VARRECORD), lack LIST_KEYED, or carry LIST_VARSIZE. Inserting a fixed VARRECORD-sized record into such a list probably corrupts the list or mislays the key. I want the fast path guarded by the list's own layout, checking that node_size equals sizeof(VARRECORD) and that the flags, masked to LIST_KEYED | LIST_VARSIZE, equal exactly LIST_KEYED. Anything else goes to EXMAKVAR.

I'd rather extend this existing guard than make EXMAKVARIN validate the list. The fallback is already here, and EXMAKVARIN's contract is worth checking but I won't change it. Tests should build a list on the variable heap for each of these cases: a different node_size, keyed plus varsize, and unkeyed. With spare records present, each case must take the EXMAKVAR route and leave the pool untouched. A matching keyed list must still consume a spare record.